Extracting archives is slower than it should be. The archive file is meant to be read through a 64 KiB stream buffer, but with the standard library in use the requested size is ignored and reads happen one page at a time. Archive reads should really use a large buffer.

Right now unoxu_main opens g_archfile and calls setvbuf with a null buffer pointer, _IOFBF and a size of 1 << 16. That leaves the library to allocate the buffer itself. This stream library ignores the size in that case and falls back to page-sized reads, so a large archive goes through far more read calls than it needs. Asking for a bigger size through the same call would not help, because the size is what gets dropped. The fix is to pass a buffer we own, which the library then has to use.

I'll use a std::vector<char> of the same size, declared in unoxu_main right after the open check. That way its storage lives until the function returns, and the stream is closed further down in the same function. I still need to check that every return path after this point closes the file, or at least never touches the stream once the vector is gone. The setvbuf call stays before any I/O on the stream, and <vector> has to be included. A useful test runs extraction under a syscall trace and confirms reads come in 64 KiB blocks. Extracted output and CRC results should not change.